Writing a code into many files in one run now works as a batch: the new files are staged, flushed to storage together, then put in place, and each file's line is printed only once its result is on the disk. The crash tests still cover only a single file. I want a test that kills a batch run at many moments and confirms two things. Every file is either wholly its old self or wholly its new self. Every file the run already reported OK really is new. Users rely on those OK lines after an interruption.

The crash-safety suite has a test that kills a single write at chosen moments (`AKilledWriteLeavesTheOldOrTheNewFileWhole`) and checks that the file is old or new and that no temporary is left behind. A batch run now changes more in the middle of a run. It claims and stages several files, flushes once, then replaces them one after another. `runJobs` holds back each line until its result is known and prints lines in order. None of that is exercised under a kill. The fault-injection test covers failing calls in a batch of two. It does not cover a process dying partway with several files in flight, or the promise that an "OK" line means the new file is already in place.

I am building the test on the existing helpers: `args`, `start`, `status`, `startAndWait` with a `Moment`, `contentsOf`, `linesOf`. I use six WAV files so that there is a real window between the first replace and the last. Each file is kept small (`kAudioBytes / 16`) so the runs stay quick. I first run the batch once with the code and once without to settle both states, and record the "without" contents. Then I time a run that adds the code and record the "with" contents. The moments are two at the first temporary file of Song0, two just after the first replace, and eight delays at `duration * n / 6` for n from 1 to 8. The last of those reaches past the end of a normal run. Runs alternate between adding and removing the code, so each kill starts from whatever the previous one left.

After each kill, every file must equal its "with" or its "without" bytes. The run's output goes to a file, which means `startAndWait` has to forward the output path to the child. Every line must start with "OK " and name one of the six paths, and that file must already be in the state the run was heading for. I need `<algorithm>` for the lookup by path. I am not asserting which files changed, because that depends on timing.

A test like this can pass while checking nothing. A kill can land after the process has already exited, and a run can die before touching anything. So I count real SIGKILL deaths and require at least 3. I count kills after which the contents differ from the previous round and require at least 2. I print both counts so a weak run is visible. At the end I run a clean batch with the code and require "with" contents everywhere. The folder must also hold exactly the six files, so a leftover temporary from any crash gets cleaned up on the next run.

One limit: SIGKILL tests process death, not power loss. What reaches storage, meaning the filesystem flush before any rename, is pinned by the fault-injection test's order of operations, not by this one.